The rendering layer reaches into the song cover cache directly. Graphics setup copies its thumbnail size, and the texture manager falls back to the global cover cache. Render code should not depend on the songs module. Covers should come only through the lookup the application connects.

Right now TGraphics::InitializeTextures copies Covers->FWidth and FHeight into the texture manager's ThumbnailWidth and ThumbnailHeight whenever the global Covers exists. TTextureManager::FindCover uses CoverLookup when it is set. Otherwise it queries Covers itself, checking CoverExists and GetCover and wrapping the result in TCoverPixels. Both places include songs/covers.h, so render code is tied to the songs module through a global. I'm dropping both uses and the includes. FindCover then returns nothing when CoverLookup is unset, and the header comment on CoverLookup should say the application connects it.

The application side probably now needs to set CoverLookup and the thumbnail dimensions itself. I still need to check that wiring, or covers will quietly stop coming from the cache. The test that installed a TCovers as the global no longer fits. It should instead pin down that, with no lookup set, asking for a cover path with the cache flag produces no upload.